The profile header has no easy way into tests on its own. Tests can only reach it through the whole profile screen, so there is nothing to say how it looks in each theme, with a picture or with initials, or how it behaves when hidden. Tests need a shared way to put the header up on its own for a chosen user, signed in, with its avatar loaded. Then screenshots and behaviour checks can target the header directly.

The profile screen fixture's shared helper file holds test data such as annasDevices() and the ProfileScreenFixture setup, which signs Anna in and shows the full screen. The screenshot test now needs the header by itself, for both themes and both avatar states. Other header tests probably want the same setup with a given user and visibility. Driving the full screen would pull in devices, recovery codes and routing the header does not need. So I am adding a free function that takes a GuiFixture. It signs in through a restored session with a minimal user object, passing through any provider overrides. It lays a ProfileHeader into the fixture's window with 24-pixel margins and a stretch beneath, sets the shown user and the requested visibility, sizes the window to 520 by 200, and shows it.

The subtle part is timing. The avatar controller loads asynchronously, for example from a stored avatar_image entry. A caller grabbing the window too early would see a half-loaded state. So before returning, the helper waits on avatarControllerProvider until its state is not loading. QTRY_VERIFY returns from the enclosing function on failure, so I put it inside an immediately invoked lambda, because the helper returns a pointer. Callers can then still wait on animations, as the screenshot test does, and check whether the avatar picture is null to pin down the picture-versus-initials case.